The grayscale conversion takes an integer shortcut, but the tests only check a handful of known colours, including exact and near halves. Some colour could still round differently from the extended-precision result. I want the two pinned to agree for every possible RGB colour.

Grayscale is tested today only on chosen colours, such as the exact and near-half cases, where B.Bits()[6] comes out 0x77. The integer route probably uses scaled weights and a rounding step. Near a half, that can tip a value one step away from what an extended-precision evaluation of the same formula gives, and spot checks would not catch it for an untested colour. There are only 256³ inputs, cheap enough to loop over, so I compare Luminance against ExtendedLuminance on every colour rather than sampling.

Both have to be reachable from the test through pixel/luminance.h, so that header needs a look to make sure it declares them. The test counts every mismatch but reports only the first five with their R, G, B values, then expects the count to be zero. That keeps a systematic error from flooding the output while still pointing at concrete failing colours.